When the channel registry refuses to add or delete a channel, it gives back only the generic channel-request error. No log entry says why. An operator cannot tell a malformed channel or application name, a wrong direction, a bad flag, a channel that is already registered, or one that is not registered. Each refusal should leave a warning in the log that names the operation, the channel and the cause, so administrators can act on it. The admin tool should be able to tell the operator the reason as well.

Today cChannel::Add folds every argument check into one condition. It checks the channel and application names with IsUsableName, the direction against "in"/"out" case-insensitively, and the compatibility flag against 0, 'C' or 'c'. Any failure returns MQ_ERR_CHANNEL_REQUEST. The same code comes back when IsExist or the locked re-read with Registered finds the channel already present. Del does the same with DeletableName and IsExist, and again under the lock. Nothing is logged on these paths, so the return code is all anyone gets, and it hides at least six distinct causes.

I don't want new return codes per cause, because that would change what every caller of Add and Del has to handle. The code stays MQ_ERR_CHANNEL_REQUEST, and a small helper, Refuse, logs a warning with the operation, the channel and a cause text before returning it. The argument checks move into mqcommon::RegistrationProblem. It returns the first fault in argument order as a readable sentence, or nullptr. The admin tool can call that same function to report the reason without reading the log. For the causes that depend on the file, the tool only needs to tell "already registered" from "not registered". Those two texts sit in named constants here, with a comment that callers match on their first words, so nobody rewords them casually.

RegistrationProblem also refuses a comma in the channel or application name, and Add checks nothing about commas today. This tightens the rules: a name with a comma that used to be accepted is now refused. Probably that is because a comma could upset how a line is read back, but I should check whether existing registry files can hold such names and whether anything else relies on accepting them. Del keeps DeletableName rather than the stricter check. That way records that break the add rules, such as over-long names, can still be removed. Its refusal gets its own text about empty names, spaces and control characters.

The log line has edge cases. The channel name may itself be the problem, so it can hold control characters or line feeds that would split or corrupt a log line. Refuse escapes bytes below 0x20 and 0x7f as \xNN and treats a null channel as empty. Building the message allocates, and these functions already run inside try blocks that turn failures into MQ_ERR_FILE. So Refuse catches anything from string building or logging and still returns the refusal code. A missing log line must not turn a refusal into a file error. The refusals found under the lock log too, so the race where another process registers or removes the channel between the unlocked check and the locked one is also explained.

Elsewhere, the admin tool's add command should use the returned sentence or the registry state when the code is MQ_ERR_CHANNEL_REQUEST, and fall back to pointing at the log. mqcommon needs strings.h for strcasecmp now that the direction check lives there.

Tests should show that each cause still returns MQ_ERR_CHANNEL_REQUEST and produces one warning with the expected cause text: bad channel, bad application, bad direction, bad flag, comma in either name, already registered, not registered, and a bad delete name. They should also check that a channel name with control characters appears escaped in the log. And they should check that RegistrationProblem reports the first fault in argument order when several arguments are wrong.